Opening an HTML file shows it in whatever encoding the editor happened to be in, so pages saved as ANSI or UTF-8 can come up garbled. Loading a file should pick the encoding the page itself declares or implies before showing its text.

Right now TDocumentText::LoadFromFile reads the file into a TMemoryStream and hands its DataView straight to SetText, without ever touching the editor's encoding. Whatever encoding the editor was last left in decides how the bytes are decoded. I want to call DetectPageEncoding on the same bytes and set that encoding on editor_ before SetText. Setting it first means the text is laid out once, in the right encoding. Re-encoding after the load would lay the text out twice.

The edge case is SetText throwing. I keep the prior Encoding() and put it back in a catch-all before rethrowing, so a failed load doesn't leave the editor's encoding changed. The form side also has to change: new documents are forced to UTF-8, and the status bar and preview should reflect the encoding. A test should load an ANSI page and a UTF-8 page and check Encoding() after each. It should also check that the encoding is restored when SetText fails.